The command-line front end misbehaves in a few cases. Option parsing works only once per process, so tests and repeated runs break. Over-long keywords or file names get no clear error. In a 1D run reading data from standard input, the "Start calculation?" prompt reads from an input that is already used up. These gaps should be fixed and documented.

Today SetArgment is documented only as reading options and the file name through getopt_long, throwing FatalError with the usage text on a bad command line. getopt keeps global state, so a second call in the same process probably starts mid-argv unless that state is reset. I make repeated calls work and say so, because RunTurvek calls SetArgment on every run and its tests call RunTurvek more than once. A keyword longer than kKeywordMaxLen, or a file name longer than kFileNameMaxLen, should throw a message that names the offending value rather than pass unnoticed.

Confirm asks on `in`, and "n" throws FatalError(""). In 1D the driver calls ReadData1D before Confirm, and with "-" that reads standard input to its end. So I skip the question there and read nothing, keeping that rule inside Confirm rather than adding a special case in the driver. Pending input on `in` is discarded in every case, so leftover text cannot act as an answer. Tests should cover a second parse in one process, the named over-long errors, no read for 1D from "-", the "n" path, and that leftover input is dropped.